When a parser memory scope is destroyed while it is not the innermost active one, it stays linked in the chain of active pools. A later pool can then fall back to an arena that no longer exists. Ending a scope in any order should remove it from the chain cleanly.

Right now `ParserMemory`'s destructor only handles the last-in-first-out case. If `current_pool` is this scope's pool, it restores `current_pool` to `previous()`. In every other case it does nothing. So if an outer `ParserMemory` is destroyed while a newer one is still current, the newer pool's `previous_` still points at the dying pool. Any fallback through `previous()` would then reach freed memory. The comment I'm adding notes that one parse per call means this isn't done today, but nothing in this class enforces that.

I'd rather not forbid out-of-order destruction with an assert. Instead I'll walk from `current_pool` down the `previous()` chain, find the pool whose predecessor is the ending one, and splice it out by pointing that pool at the ending pool's own predecessor. That requires a `set_previous` setter on `ParserPool`. The in-order path keeps its early return. A moved-from object with a null `pool_` still returns early. If the ending pool isn't found on the chain, the loop simply changes nothing. A test should create two scopes, destroy the outer one first, and check that the inner pool's `previous()` skips it and that `current_pool` is unchanged.